A cancel is reported as "not confirmed" even when the gateway answers with its own 202 "Order Canceled" notice for that order and sends no "Cancelled" status afterwards. The cancel did take effect, so callers get a false failure. Symbol search also needs a clear rule for the text it sends. Accented or other non-ASCII text should reach the gateway unchanged. Text holding a control character such as a newline should be refused with a message that names the character and its byte position.

Today `refuses_cancel` lets a 202 pass as "not a refusal", but it does not treat it as confirmation. The cancel wait then runs until `cancel_confirm` expires and returns "Cancel of order N not confirmed". For order 14 the gateway sends only the 202, and the call still fails, which is wrong. The gateway's 202 is its own statement that the cancel took effect. So I treat a 202 for the order being cancelled as confirmation, whether or not a status follows, and I give the code a name so the meaning is clear. Order 15 stays unconfirmed, and 13 still reports the TWS 10147 refusal. The table pins all three cases.

This has a side effect. The test where the connection drops during a cancel wait used the fake gateway's "pending" reply for order 20. That reply probably emits something that now counts as confirmation, and then the wait would end for the wrong reason. I switch it to a reply that never answers, so only the dropped connection can end the 30s wait.

For symbol search, the test should show two things. First, an accented UTF-8 string goes through and arrives byte-for-byte in field 2 of the gateway's request 81. Second, "AB\nC" is refused before sending, with "Symbol search failed: text holds the control character U+000A at byte 2". The position is zero-based. Any validation in the request encoder needs a look, so that it rejects only control characters and not bytes above 0x7F.